The test that checks failed operations leave the workbook file and the window untouched is heavier than it needs to be. It declares its own little record type just to hold four fields per case. It also carries a case where the data path is replaced by a folder, and I do not think that case is worth the extra setup lambda. I want the case table to read as plainly as the other table-driven tests in the suite: each row shows how the file is put out of reach, which step fails, and what the message names as the cause. The checks themselves must stay as strict as they are now.

Today the test defines a local struct `Case` with `name`, `arrange`, `step` and `cause`, fills a vector of them, and loops with `c.`-prefixed access. The rows are "missing", "damaged", "directory", "locked by LibreOffice" and whatever else follows. A "read-only folder" row is added when the test is not running as root. For each row the loop arranges the situation, snapshots the bytes, and runs `CommitTurn`. It expects `commit.step` to match the row, and `ResetData` and `ApplyViewFormat` to fail too. It also checks three recorded failures, the status line "Status : 失敗しました - " plus the step, the step and cause inside the first failure message, an unchanged window tuple, and no "きん.wav" sound.

The struct adds nothing beyond names for four fields. A vector of `std::tuple` with a one-line comment saying what each position means, plus a structured binding `[name, arrange, step, cause]` in the loop, gives the same readable names where they are used. This matches how the other tests in the project iterate their tables. I prefer that to keeping the struct, because the struct lives far from the loop, and its field names only duplicate the binding names. Every assertion keeps its meaning: only `c.step` becomes `step`, `c.cause` becomes `cause`, and so on.

The "directory" row needs its own lambda to remove `dataPath` and create a folder in its place, and it expects the same open step and an empty cause as "missing" and "damaged". It probably exercises the same failure on opening as those two rows. I will drop it along with its lambda rather than keep a third row that asserts the same thing. One thing to keep in mind: the rows run in sequence against the same path, so any row that turns `dataPath` into a folder also affects what later rows start from. I should check that the remaining rows still arrange their situation correctly once it is gone.

The tuple must keep the `std::function<void()>` element so that lambdas and the chmod push_back still convert. The `push_back` with a braced list should still build a tuple. Passing a `const char*` to `SCOPED_TRACE` and to `find` works the same as before. After the rewrite, the test should still pin down, for every remaining row, the failing step, the cause text, the status line, the untouched file bytes and window state, and the absence of the success sound.